Reserve listing ids move across the market services interface as hex strings. An empty string stands for an unbound reserve, and every caller has to parse them back into txids. Reserve ids should be carried as txids end to end, with only bound reserves reported, so no string round-trip or sentinel is needed.

Right now the live services' reserve_listing_ids turns each reserve from funding::reserve_list into a string. It uses listing->hex() for a bound reserve and an empty string for an unbound one. reserves_to_drop then calls tx::Txid::parse on each entry and skips the ones that fail. run_book_job converts back the other way, passing id.hex() to remove_reserve, and remove_reserve parses yet again. reconcile_reserves over a WalletSession builds the same string vector. So a typed id becomes text and then a typed id again, with "" as a magic value in between. I'll have reserve_listing_ids return std::vector<tx::Txid> holding only the reserves whose listing is set, and have remove_reserve take a const tx::Txid&.

This ripples into several places. The MarketServices interface and its comment need updating. ScriptedServices changes too: set_reserves, removed_reserves, and its stored vectors become Txid. reserves_to_drop, reconcile_reserves, their header comments, and the run_book_job lambda all follow. The parse-and-skip step goes away, but de-duplication through the seen set stays. Tests should check three things: closed listings are dropped once each and in the order given, unbound reserves never reach reconciliation, and the scripted remove_reserve records the exact txid.